The ZIP object's control is created hidden and the program never shows it. Still, a hidden control can be made visible at some point, and this one has no drawing of its own. Whatever area it covers is then probably left unpainted or filled with whatever the window class gives it, which looks broken. When it is visible, it should fill its whole client area with the classic button-face colour and draw a small, recognisable picture of the ZIP type on top. The result should be clean, flicker-free and look like an icon for an archive.

Today `ZipObject` only overrides window creation. It registers the `_QW_ZipObject` class with `CS_DBLCLKS`, clears `WS_VISIBLE` from the requested style, and adds child, clip-siblings and border styles. Every message goes through the base class, so paint and background erase are left to default handling. Whether that leaves the area blank depends on how `register_runtime_class` sets up the class background. It probably gives nothing useful, so a visible ZipObject shows stale pixels inside its border. The header comment also reads as if the control simply cannot be seen, which is too strong. I'll reword it to say the control is created hidden and the program never shows it.

I'll override `on_message`. `WM_ERASEBKGND` returns 1, because the paint fills the entire client rect anyway, and erasing first would only cause flicker. `WM_PAINT` does BeginPaint, draws, and EndPaint. Every other message still goes to `default_procedure`, so input and the unit events raised by the unpack command behave exactly as before. I could instead give the class a background brush and draw only the glyph. But the runtime class registration is shared code, and keeping the fill in the paint handler keeps this change local to the ZIP control.

The picture has two parts. First, a solid fill in the classic face colour, with the value written as a COLORREF constant. Then, in a dark ink pen, an outlined sheet spanning the middle half of the width and from an eighth to seven eighths of the height. A NULL_BRUSH keeps the face showing through the sheet. Short horizontal ticks run down the centre at a 3-pixel step to suggest a zipper. The sheet and the zipper's span are scaled from the client rect, so the picture follows the control's size.

There are a few edge cases. If either dimension is below 8 pixels, the geometry collapses, so in that case I fill the face colour and stop. The previously selected pen and brush must be restored before the pen is deleted. The fill brush is freed right after `FillRect`, so repeated paints do not leak GDI objects. I'll also re-wrap the `zip_object_type` initializer; that changes formatting only, and no field values change.

A test should pin down several things: that the erase message returns nonzero; that a painted client area has the face colour in its corners; that ink pixels appear in the centre column at normal sizes; that a control smaller than 8 pixels paints only the face colour; and that the GDI object count stays flat across many repaints.